The Look Up and Speak commands appear in the context menus of the split-word list and the Known and Unwanted lists, but not in the Learning list's menu. Users reviewing words they are learning should be able to look a word up or hear it spoken right from that list, as they can elsewhere.

Right now offerWordCommandsOnRows collects the middle pane's table view and the registered pane's known and unwanted table views. It gives each of them Qt::ActionsContextMenu plus a separator and the word actions. The Learning list is not in that set. Going by the test, it has a menu of its own, reached through RegisteredWordViewController::learningMenu(). It probably has a custom context menu policy, so adding it to the loop and switching it to ActionsContextMenu would replace that menu. I would rather leave its policy alone and add a separator, then actionLookUp and actionSpeak, to the end of learningMenu() inside the same cast block that already adds the other two lists. That is also why the if needs braces now.

The shared actions act on whichever list has focus, so I should still check that the look-up and speak handlers treat the Learning table view as a source of the current word. The test should learn a word, switch to the Learning segment, and flush pending updates. It should then focus the table, select the first row, and confirm that learningMenu() contains lookUpAction(). Triggering that action should open the expected look-up URL for "Hund".